The end-to-end tests that talk to a JACK server each carry their own hand-written JACK client. The MIDI input test has a small sender, the soak test has a larger client with MIDI, audio recording and xrun counting, and the other end-to-end tests use yet another. The same opening, port registration and queueing code is written several times and can drift apart. I want every one of these tests to use one shared test client that can do all of these jobs, while each test keeps behaving as it does today: the same client and port names and the same checks.

In this test, JackSender opens a client named "vortane-e2e" with JackNoStartServer and registers one MIDI output port, "out". Its process callback clears the buffer and writes every queued three-byte message at frame 0. The queue is a 64-slot array with an atomic write counter, filled by the test thread and drained by the process thread. The test then looks for the sender's full port name in the device list that MidiSession builds from RtMidiInput, so that name is part of what the test asserts.

The soak test and the other end-to-end tests already need a richer client: a paced message stream, audio recording into a ring, and an xrun count. Keeping a third, smaller copy here only makes sense if this test needs something different, and it doesn't. It needs queued short messages sent in the next cycle, and the shared client's Send does that under the same limits: one producer thread, up to 64 messages in flight. So I drop JackSender and build the shared client. Because its default port is "keys", I pass "vortane-e2e" and "out" explicitly. That keeps the listed port name identical, so nothing else in the test or its expectations moves. The old accessor PortName becomes MidiPortName.

A few things need care. The shared client registers its audio input only on the first RecordFrom. This test never records, so no audio port appears, which matches what JackSender created. Ok() now reports whether the client is active, not only whether the client and port exist. The "no JACK server" assertion still fires when no server is running, and it should also catch a failed activation, which JackSender ignored. The shared client deletes copying, which JackSender's atomic member already did implicitly. That costs nothing here, since the sender is a local in the test.

Beyond this file, the include list gets smaller. The JACK headers, array and atomic go, and the header for the shared client comes in. The test target will probably have to compile or link the shared client's source and keep linking JACK, so the build files need a look. The other end-to-end tests used to build the client with its defaults. They now pass "vortane-keys", and their KeysPortName calls become MidiPortName. The soak test turns its message generator into a source driven by the shared client.

For tests, the existing one already pins the contract. The sender's port has to show up in FillDeviceList, be device 0, and open at startup, and the messages sent through it have to reach the panel, the engine and the gate. If that still passes against a running server, the swap kept the port name and the timing of queued messages. Without a server, it should still stop at the Ok() assertion rather than crash.